On a loaded machine a full benchmark row takes a long time, because below 10,000 ellipsoids every row also times the reference drawing and below 100,000 the default drawing, and those are the slow ones. Often I only want the adaptive-detail and ray-cast timings for a few scene sizes. I want to be able to run `redraw_bench --adaptive-raycast N ...` so that only those two drawings are warmed up and timed. The other columns should print as "-", the same as they already do for the largest scenes. Runs without the option should behave as before.

Today MeasureRow picks the first drawing to time from the scene size alone. Above 100,000 it starts at ADAPTIVE, above 10,000 at DEFAULT_DRAWING, and otherwise at REFERENCE. The warm-up loop and the rotated timing loop both run from that first drawing up to DRAWINGS. So the cheapest way to skip the reference and default drawings is to have a program-wide switch force firstDrawing to ADAPTIVE. After that, the warm-up, the rotation and the column formatting all follow, because the formatting already tests firstDrawing <= DEFAULT_DRAWING before filling in the reference, ratio and standard texts. I could add a separate list of drawings to time, but the enum order already puts ADAPTIVE and RAYCAST last, so a starting index is enough. A static bool next to the Drawing enum keeps MeasureRow's signature unchanged.

One thing breaks once DEFAULT_DRAWING can be skipped at small sizes. `standard` is computed unconditionally as Median(times[DEFAULT_DRAWING]). When that drawing is not timed, the vector is empty, and what Median does with an empty vector still needs a look. It is probably out-of-range access, and the n > 100000 path probably already gets away with it only by luck. I'll compute `standard` only when firstDrawing <= DEFAULT_DRAWING and use 0 otherwise. adaptiveRatio then becomes 0 divided by the adaptive time, a harmless value. It is probably only printed inside the same guarded branch, but I should confirm it is not used elsewhere.

Argument parsing in main currently turns every argument after the profiling and memory branches into a count with atoi. "--adaptive-raycast" would silently become a count of 0 and add a bogus row. So the loop has to compare each argument against the option before converting it. The option may then appear anywhere among the counts. If it is the only argument, counts stays empty and the usual default sizes apply, which is what I want. The usage comment at the top should list the new form alongside the others.

A test should check several things. With the option, a small count such as 1000 prints "-" in the reference, ratio and standard columns and real numbers for adaptive and ray-cast. No row appears for a count of 0. Giving only the option still runs the default sizes. Without the option, small counts still time all four drawings as before.